The test DescriptorShortageNeverLetsTheDefaultPasswordIn assumes that, when one idle connection closes during a descriptor shortage, the connection waiting in the backlog is always accepted and then refused with a bad-password result. The listener now handles shortages differently: connections it cannot serve may simply be closed, and a session limit may refuse connections before descriptors run out. The test needs to hold under all of these outcomes. It must still require that the default password is never accepted, and that the password read before the shortage is in force afterwards.

Today the test starts the server with 16 descriptors and opens idle connections until one is left waiting. It asserts that "Too many open files" appears in the output. It then closes one idle connection and requires the waiting connection's authentication with kDefaultSyncPwd to return exactly AUTH_BAD_PASSWORD, with "the last one read stays in force" in the output. Finally it opens a fresh DeviceSession while the other idle connections are still held and expects kPassword to be accepted on the first try.

Several of these assumptions probably no longer hold. If the server has a session limit below what 16 descriptors allow, it refuses sessions over the limit and the descriptor shortage never happens. So I set max_sessions = 100 through SetConfig before start, as the fault test does for its own shortage test. Once descriptors are short, the listener can accept and close a connection it cannot serve, using a spare descriptor. The waiting connection may therefore be closed at once instead of reaching a session that cannot read the password file. Either outcome is acceptable. The invariant is only that the result is not AUTH_ACCEPTED. The log line is checked only when the result really is AUTH_BAD_PASSWORD, because only that path reads and keeps the old password.

The final check also has to change. With the remaining idle connections still open, descriptors stay tight, and a new device could be closed or refused for reasons unrelated to the password. So I release all idle connections first. Then I retry authenticate(kPassword) with sandbox::wait_for for up to 5 seconds, printing the server output on failure. The retry absorbs the moment while closed sessions still hold descriptors. The test should pin down that the default password never gets in, and that the earlier password is in force once the shortage ends.